The inventory page has Save and Load buttons, but nothing happens when they are clicked. A clerk should be able to save the current stock, including the tax rate, under a file name. Later they should be able to load it back. At the load prompt they need a way to see which inventory files are already saved, so they don't have to remember the names. Otherwise stock entered in one session is lost.

Right now RegisterWindow creates the Inventory and the Sale and builds the pages. It wires the help and about buttons. It never handles the inventory page's saveRequested or loadRequested signals, so the buttons do nothing. The file handling lives in InventoryFile, which works on the Inventory through Interaction. The list of saved files is a BrowseWindow with a File1 list. The window has to own one InventoryFile and pass both signals to its cmdSave and cmdLoad. I'll hold it in a unique_ptr rather than parenting it like inventory_ and sale_, because it is probably not a QObject. It has to be built after inventory_ so it can take a reference to it. The header also needs an inventoryFile() accessor so tests can reach the folder. Rather than have InventoryFile open a window itself, I give it a browse handler that calls BrowseWindow::showFor with the file folder and this window as parent. The file logic then stays free of widgets.

The test should turn on QStandardPaths test mode so files go to a test folder. It then saves two rows with a tax of 6.5, deletes everything and changes the tax. Next it loads, answering "browse" twice before giving the name. That checks that only one BrowseWindow exists and that it lists stall.inv. It also checks that the rows and the tax come back and that no messages are shown. The accessibility test should confirm that File1 has a name.